Our own function names mix styles: some are camelCase, such as changedElsewhere on the score store and the postAndWait helper in the scoreboard tests, while others are already all lowercase, such as waitforcalls. The project wants one convention: every function we define is written as a single lowercase word. The scoreboard tests and the store interface they implement should follow it, together with the rest of the code base. Behaviour must not change, and every test should still build and pass as before.

In this test file, RecordingStore overrides changedElsewhere from ScoreStore. The override locks the mutex and hands back foreignChange while resetting it to false through std::exchange. The postAndWait helper posts an entry to the board and blocks on a promise until the callback reports whether it was stored. Only the spelling of these two names breaks the convention. I rename them to changedelsewhere and postandwait and leave their bodies alone.

changedelsewhere is declared with override, so its base declaration in ScoreStore has to be renamed at the same time. If it isn't, the test stops compiling because the method no longer overrides anything. The ScoreBoard code that calls it, and any other store implementation, probably need the same rename, and I still need to check them. postandwait sits in the anonymous namespace, so only its call sites in this file change: the tie and low posts in the rebuild test, and the Lost, Kept and Late posts in the failed-commit test. Other files follow the same rule, for example parseform, checkentry, renderscorepage, openwriters, haspicture and openurl. I keep the TEST names and data members such as foreignChange, bestQueries and failNext as they are. Names that belong to the standard library, gtest or Qt also stay, because the convention covers only functions we define.

Nothing new needs a test because the logic does not change. The existing tests still have to pin down the same things. A tie with the last place or a low score leaves bestQueries and the page unchanged. A failed commit returns false and shows nothing, and a post after stop is refused at once instead of hanging. If these still compile and pass, the rename is complete and consistent.